The installer's ODBC.INF header and the sources beside it have lines too long for the project's line-length limit and an include order out of place. Bring them into line with the formatting rules, so formatter checks pass and reviews stay clean, without changing behaviour.

Right now the header declares ReadOdbcInf and RegisterOdbcInf each on one line that overruns the column limit the rest of the code keeps to. The matching definitions in the source have the same problem. So do UsableName, InstallerErrorText, a couple of error-message concatenations and the SQLInstallDriverEx call. In that source, sql.h also comes before odbcinst.h instead of in alphabetical order. The dialog code has overlong template initialisers, message strings and an if with RunInstallerDialog, plus the CInstallerWindow constructor. This is purely a formatter pass, so I re-wrap parameters and align continuations under the opening parenthesis rather than renaming or restructuring anything.

Signatures, string contents and control flow stay exactly as they are. The long welcome text is only split into adjacent literals, so it concatenates to the same words. The include reorder should be harmless because odbcinst.h probably pulls in what it needs itself, but I'll check that it still builds. No new test is needed beyond the build and the existing installer tests. Running the formatter in check mode should then report nothing.